The storage ring repaints on every frame of its animation. On a Qt build that sends large fills to a worker pool, stroking the whole circle in one go wakes all of that pool's threads on each frame. The ring should paint on the painting thread alone, as the tall divider already does, and a test should hold it to that.

The test file already checks that a tall divider inside a Card paints without waking Qt's fill pool. It does this with FillPoolWatch and skips when fillsGoToAPool() reports that this Qt fills on the painting thread anyway. DonutRing (from components/DonutRing.h) is probably still drawn as one full-circle stroke at its given width. For a 100 by 100 widget with a 14 pixel ring, that span is large enough for Qt to hand it to the pool. Because the ring animates, this happens on every frame, so threads are woken over and over. The fix probably follows the divider's approach: break the ring's painting into pieces small enough that each fill stays on the painting thread. I still need to check how the divider does this before reusing it.

The test should copy the divider case as closely as it can. It places a DonutRing with width 14 and fraction 0.6 in a QHBoxLayout inside a Card, shows the card, and waits for the window to be exposed. It then grabs the ring while a FillPoolWatch is active and expects zero wakeups, printing the woken threads if any wake. It skips on builds without a fill pool.